The player's status sometimes reports a region position that does not match its absolute position. The test covering region playback was loosened to skip some statuses to avoid this. Each status should be self-consistent, so that check can apply to every play status again.

Right now `MediaPlayer::status()` calls `clampedPosition()` for the position field. `regionPosition()` then calls `clampedPosition()` again on its own. While media plays, the position moves on between those two reads. So the region value in a single status can be a little ahead of `position - start`, and the test's check that `inRegion` equals `max(at - 1000, 0)`, or that value capped at 1000, fails at random. The test worked around this by returning true whenever the reported duration wasn't 6000. I suspect that excuse, the media "briefly" reporting no duration, was hiding this race rather than being the real cause, though I still need to confirm it.

My fix reads the position once in `status()` and passes that value into `regionPosition(qint64 position)`, updating the header declaration to match. I'm not caching the position in a member, because a per-call value is simpler. Are there other callers of `regionPosition()`? I need to check, and any I find will have to pass `clampedPosition()` themselves.

In the test, `playing()` stops passing `s[4]`, and the callback drops the duration skip. That way every play status has to satisfy the offset relation, with `length == 1000`. The one allowance I keep is a status that lands slightly past the region's end before the stop, which reads as the region's end.